Today a PostgreSQL connection can only sign in as the user written in the --db address, and it never sends a password. A server that asks for a password therefore cannot be reached. Users need a way to give a user name and password when the program connects, with the address's own user still used when none are given. Failures should also surface as the same database error callers already catch.

Right now DatabaseAddress::applyTo sets the host, port, database name and m_user on a closed QSqlDatabase, and it sets no password at all. addConnection just creates the connection and calls applyTo. So no caller can pass sign-in details. I'll give both functions a trailing credentials parameter (defaulting to empty) so existing call sites keep compiling and behave as before. When the credentials are given, their user and password go onto the connection. Otherwise the address's m_user is used and the password is set empty. Setting it empty matters because applyTo also reconfigures a closed connection before it reopens, and a stale password from an earlier sign-in must not linger there. The Importer constructor needs the same defaulted credentials so the import path can pass them through. A public user() accessor lets a sign-in prompt pre-fill the name the address carries; it returns empty for SQLite.

BadDatabaseAddress currently derives from std::runtime_error and keeps its own QString message. I'll rebase it on database::DatabaseError and inherit that constructor. That way a bad address is caught by the same handler as every other database failure, and other code can now qualify the name as database::DatabaseError. Tests should pin down three things. With no credentials, the connection's user name is the address's user and its password is empty. With credentials, both come from them. A BadDatabaseAddress is caught as DatabaseError and still carries its message.